On the bank voucher lines, the account code cell cannot be edited today. The only way to set it is through the picker, which is slow when the user already knows the code. Typing a code should be allowed. A known account should fill the line just as picking it does, including the firm name and any account message. An unknown code should be refused with a "Cari Kodu Bulunamadı" warning, and the line should keep what it had.

At present the K_CARI_KOD column in kKolonlar is marked `.salt = true`, so the grid presents it as read-only. The only route to a code is the picker path, which runs cariSecildi. If I simply drop the flag, hucreYaz would send the text through kolonlar().yaz. That would probably store the raw code without filling the firm name and the other fields the picker sets, and without validation. So I make the column editable and add a special case in hucreYaz before the generic switch. The special case trims the text and looks it up with a new helper, CariKoduRed, which returns an empty string for a known code. If the code is accepted, it calls cariSecildi(row, kod) exactly as the picker does and then runs CariMesajKontrol with the account's name. The offset slip form and the invoice header need the same lookup, so the helper lives with TypeCariOku rather than in this form.

There are edge cases. An unchanged code should not re-run the picker logic, and neither should an empty one. In both cases I just redraw the row with satirGoster and return false. A rejected code also redraws the row, so the cell shows the old value again, and it raises the warning. A test should type an unknown code first and check three things: the warning text, an empty CARI_KOD, and an empty cell. It should then type a known code and check that both the code and the firm-name cell are filled.